When a server's group list is renamed to a name that already has a stored list, the old list under the new name stays in the document. The next lookup finds that stale list first, so the moved list is effectively lost. Renaming should leave exactly one list under the new name, the one that was moved, and nothing under the old name.

Today GroupListDocument::Rename copies the text of `from` into a new element for `to`, adding it as the last child of the top element. It then removes the old element. It never checks whether an element named `to` already exists. Find returns the first match, so Get keeps returning the earlier, stale list, and a later Remove deletes only one of the two. The header comment promises only "added first, then the old element removed", which leaves this case undefined. I'll extend that comment to say that an existing list under `to` is replaced.

I'll keep the add-then-remove order, because it guarantees the list is never stored under neither name if something fails midway. After the old element is gone, I loop: Find(to) and compare the result with the newest child of top, which is the one just added. If the found element is not the newest, it is stale and gets removed; if it is the newest, the loop stops. The loop also stops if SetPosition or RemoveElement fails, and Rename still returns true because the move itself succeeded. Deleting stale elements before adding would be simpler, but a failure there would lose data.

The test should start from a document whose Load fails to find the file. It sets "old.host" and "new.host", then renames old to new. It should check that Get on old fails, that Get on new returns the moved text, and that a single Remove leaves nothing named "new.host".